The Open File dialog's title bar does not match the decorations it asks for. Qt can fall back to its default frame, so extra buttons such as minimize or maximize may appear on a small fixed-size dialog. It should show only a title, system menu and close button.

The constructor of COpenFileDlg sets its flags to Qt::Dialog plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt does not reliably honour these individual hints. The platform plugin can treat them as additions to the default decoration for a dialog, and the window manager may then offer buttons we never asked for. The dialog also calls setFixedSize from dialog units, so a maximize button there makes no sense. Turning a single flag off with setWindowFlag(..., false) would not help, because the default decoration is applied whenever the customize bit is absent. Adding Qt::CustomizeWindowHint to the same setWindowFlags call is the direct fix. The font, caption and fixed size stay as they are.

A test should open the dialog under the X session test support and check which decorations or actions the window manager reports for it. The close button should still be there and maximize should not. Whether that support can already read these properties still needs a look. The window manager may also ignore some hints, so the assertion should stick to what it actually exposes.